When a user exports products from the import/export screen, the save dialog's proposed file name should be "tillvane-products-" followed by the export date and the chosen extension (.csv or .xlsx). That date must be the date of the app's clock in universal time. Today nothing guarantees this. On a machine set to a zone ahead of UTC, a late-evening export can come out dated the next day. No test checks the proposed name, so a wrong date would go unnoticed. The name should be predictable and reproducible wherever the export runs.

The import/export tests pin the clock through `Clock::setFixed` at 10:00 UTC on 12 March 2026. At that hour almost every time zone falls on the same calendar day. So even if the suggested export name were built from the local date, or from the system date rather than `Clock`, no test would catch it. The tests also check only the notice text and the written file's contents. They never check the name offered in the save dialog, because `FilePicker::saveFile` keeps nothing that a test could read back.

First, the picker has to remember the name it was given. I'll have `saveFile` store `suggestedName` in a function-local static and expose it read-only as `FilePicker::lastProposedName()`. That follows the existing static `nextAnswer()` pattern the test double already uses. I'll also need to check how the export screen builds the name. It probably reads the date from the local clock or the system clock rather than from `Clock` in UTC. It should take `Clock`'s instant in UTC, so the date depends only on that instant and not on the machine.

To make the test bite, I'll move the fixed instant to 23:30 UTC and run the whole case under a zone one hour ahead. In `initTestCase` I set `TZ` to Africa/Algiers with `qputenv` and call `tzset()`, which needs `<ctime>`. A comment there will explain why that zone was chosen. The zone must be set before the fixture constructs the screen, and `initTestCase` runs first, so that holds. I'll still need to confirm that Qt picks up the change after `tzset()` and doesn't rely on an earlier cached zone.

At 23:30 UTC the local date in Algiers is already the 13th. Any build of the name from local time would then yield 2026-03-13. Both formats go through the same path, so the test should assert the exact strings "tillvane-products-2026-03-12.csv" and "tillvane-products-2026-03-12.xlsx" right after each export. The other tests in this file that use the fixture also run at the new hour now, so they need to keep passing with it.